A list box holding more items than fit in its height cannot be scrolled. There is no scroll bar, the mouse wheel does nothing, and Page Up and Page Down do nothing. Picking an item with the keys, for example End, can leave that item out of sight. Long lists should scroll by keys, wheel and bar, and the chosen item should stay visible.

Right now SetTopIndex only clamps the index at zero and has no upper limit. No code path ever moves topIndex_ when ItemIndex changes, so pressing End selects an item that is drawn below the visible area. ItemRect spans the full inner width. ItemAtPos has no check against the bottom edge. WantsKey accepts only the up and down keys. The fix is to clamp the top row against the number of visible items, computed from Height() and itemHeight_. I also need to scroll the chosen item into view inside SetItemIndex and re-clamp when the items change. I'll reuse the shared scrollbar helpers (ClampTopRow, TopRowShowing, TopRowAfterWheel, VScrollBarPress) rather than write my own bar geometry here, which keeps the list box consistent with the other controls that probably use them.

A visible bar has to narrow ItemRect and ItemAtPos. A press on the bar should scroll without choosing an item. Paging moves by the visible count minus one. The wheel should fall through to the parent when the top row does not move. A test should cover End then Page Up with the exact top rows, wheel steps, the clamp when the top index is set past the end, an arrow click on the bar that leaves the selection alone, and the bar going away after items are deleted.